The table component's header mixes two naming styles. Internal helpers and the hooks that only the field objects use are spelled like the Delphi-compatible component API (Open, First, FieldByName), so readers cannot tell which members are part of the public surface that mirrors the original component. I want the project's own members named in lowerCamelCase, with the Delphi-style API names kept exactly as they are.

Today TApolloTable spells all its member functions in PascalCase. That covers the component API callers rely on, such as FieldByName, FindField, RecSize, First and Open. It also covers the plumbing: FieldInfos, CurrentValue and AssignValue, which exist for the fields, and the private helpers Raise, Engine, Selected, CheckClosed, CheckBrowseMode, FileNamePart, BuildFields, ReadCurrent and ClearBuffer. The rule I'm applying is that names copied from the Delphi component stay PascalCase and everything of our own becomes lowerCamelCase. The same pass is renaming the free helpers and structs alongside, for example fieldTypeOf, readFieldText, TDate's year, month and day, and TFieldInfo's name and typeLetter. So this class needs to match.

For Raise I'm choosing raiseError rather than plain raise, because a member called raise would probably be confused with, or shadow, the C signal function of that name. Behaviour must not change. raiseError still stores errorMsg_ and throws EApolloError, and engine still rethrows EApolloError and wraps other std::exception through raiseError. Every call site in the implementation has to be updated. The field class that calls currentValue and assignValue, and any code or tests using FieldInfos, still need a look, since those three are public and their callers will break until they are renamed. There is no new logic to test. The build must pass, and existing tests should keep passing with identical error messages such as the missing TableName and closed-table errors.